When "x" cancels an order and the broker's answer cannot be read, the row is meant to stay locked until we know how the cancel ended. It does not always stay locked. With IBKR, a gateway can answer with PendingCancel and then nothing, or with PendingCancel followed at once by a status we cannot read. In that case the PendingCancel update can reach the screen after the wait was marked and free the row. A second cancel can then go out even though nothing has ended. The row should stay locked until an update actually tells how the cancel ended.

Today a `PendingCancel` holds a `counts_after` number. When the cancel has no readable answer, `note_cancel_sent` sets it to `pending.events_seen` plus whatever is still queued on `app.events`. `settle_pending_by_event` numbers every event and ends the wait on any orders event that names the order and is numbered above that mark. The idea is that what arrived while the call waited is old news, and anything after it is the answer.

That idea rests on timing, and timing is the wrong test. If the gateway sends PendingCancel and then an unreadable order status, the call gives up at once. The PendingCancel update may not be queued yet at that point. It then gets a number past the mark and frees the row, even though it only says the cancel is under way. The reverse also happens: a plain "working" update numbered after the mark may describe the order from before the cancel was sent. Counting events cannot tell these apart. Only what the update says can.

So I will judge each update by its status and drop the counter entirely. The cancel records `answered` (whether the server's answer was read) and `under_way` (whether an update has shown the cancel in progress). Three kinds of update end the wait:
- any update, if the cancel was answered;
- an update showing the order in a final status;
- an update showing the order working ("WORKING" or "PENDING") after an under-way update, which means the server refused the cancel.

Any other non-empty status, such as PendingCancel, sets `under_way` and ends nothing. An update without a status ends nothing either. A working update with no under-way update before it ends nothing, because it may be older than the cancel. The check mutates the cancel, so the `erase_if` predicate takes it by non-const reference. I loop over the event's orders in the order they came, so a PendingCancel and a WORKING in the same event are read in sequence. I considered keeping the counter and only ignoring PendingCancel. That would still let a stale working update through, so the status is what has to decide. The answered case keeps its present rule, any orders event holding the order, because a second cancel costs at most a refusal.

Edge cases follow from this. Updates still queued when the mark was made are no longer skipped. That is now harmless: a queued PendingCancel merely arms `under_way`, and a queued final status really does end the cancel. A cancel that only ever sees PendingCancel stays locked until the order leaves the history, which `settle_pending_rows` still handles, or until the pending actions are cleared. With the counter gone, `events_seen` and `<cstdint>` go, and `clear_pending_row_actions` can simply reset to an empty `PendingRowActions`. `settle_pending_by_event` still needs a look to confirm nothing else reads `events_seen`.

While I am in the header comment, I will also spell out the close rule more carefully. When the server's answer names an order, another order ends nothing. When the answer names none, as with DXtrade's {"status":"OK"}, the first matching new order is taken as the close's own. That means the trader's own order from the form can be taken for it if it reaches the screen first. That limitation should be written down rather than left implicit.

For tests, the generic one-request-per-row test's cancel update becomes two events: PendingCancel, then working. A table-driven test should pin down each case:
- PendingCancel while the call waits, or on later turns, frees nothing;
- a final status frees the row;
- working after under-way frees the row;
- a lone working update does not;
- any update frees an answered cancel.

The IBKR fake-gateway test should cover both shapes of reply: PendingCancel followed by nothing, and PendingCancel followed by an unreadable status. In both, later "x" presses must send no second cancelOrder.